The start-up splash window is not centred on the main window. It is placed when it is created, before the main frame has been shown, so it uses a frame position that is not yet final. It should sit centred over the frame as the frame finally appears on screen.

Right now the CSplashWnd constructor works out its own position once. It takes the frame geometry of the `over` widget, or the screen's available geometry when there is none, and moves itself so its rect centre matches that area's centre. In CVellicorApp::InitInstance the splash exists before `frame_->show()`. So the geometry read in the constructor is probably the frame's position before it is shown, and the window manager can still move or resize the frame after that. The splash then ends up off-centre.

Delaying the splash's creation would change when it appears, so I would rather keep creating it early. I'll move the centring into a public method, CentreOver, that takes a const QWidget*. The constructor keeps calling it, so behaviour from there is unchanged, including the screen fallback for a null pointer. InitInstance then calls it again with the frame right after `show()` and before `raise()`.

The test should check that, after InitInstance with Splash::Show, the centre of the splash's frameGeometry equals the centre of the main frame's frameGeometry.